Today the record of the last publication to a destination holds only the tree of what was sent. Nothing ties it to what the destination actually holds. If that record is trusted, files may be skipped or left behind. Each publication should leave a mark at the destination and keep that mark's id with its record. The next publication should confirm the mark before it relies on the tree.

The document interface has virtual lastXmlD(destination, refusal) and setLastXmlD(tree, destination), which both default to doing nothing. MyDocument currently serves lastXmlD through DestinationRecords. When the record comes from an earlier release it narrows the tree with sharedFiles. setLastXmlD goes through the free writeLastXmlD helper. Neither carries anything that identifies the publication at the destination, so a stale or foreign record cannot be told apart from a valid one.

I will thread a mark id through both calls. lastXmlD gets an optional QString* mark that is filled with the stored id, or "" for none. setLastXmlD takes the mark as a required argument so that no caller forgets it. Defaulting a pointer out-parameter keeps existing readers compiling. Overrides such as MyDocument and the test PublishDocument need the new signatures. The free readLastXmlD, writeLastXmlD and sharedFiles helpers then have no role, and MyDocument stores through DestinationRecords directly, logging a failure to Activity. Tests should pin down that a record stored with an empty mark reads back with "" and that the stored id round-trips. They should also check that an export leaves the mark file beside the copied site.